Each transition effect's default pace (the normal, fast and slow speed presets) is set by divisor numbers written into that effect's own setup code. The tests copy the same numbers again. Nothing can look up an effect's pace by its identity. The preset divisors should belong to the effect itself, be defined in one place, and be reachable from tests by naming the effect. Every effect must keep exactly the step it takes today.

Today fx_step_size takes the speed, the extent and three divisors. When speed is -1, -2 or -3 it divides the extent by the normal, fast or slow divisor. A divisor of 0 or less yields the whole extent. Any other speed is used as it is, and the result is at least 1. Every caller hard-codes its triple. The curtains use 140/60/320, the blinds 8/3/20 on the slat, the bars 16/8/40 on the cell, coinflip, crush and turndown 60/30/120, and flow switches between 50/20/120 and 30/10/80 depending on rows. The tests repeat triples such as 30/10/80 for ZOOMCENTER, so a change to an effect's pace must be made in two places.

I want fx_step_size to take the request and the extent and look up the divisors in the effect's row of the effect table through fx_effect(r->effect). If that lookup returns null, I pass 0, which falls back to the whole extent and keeps the clamp to at least 1. Each effect's entry has to carry exactly the triple its setup passed before. Flow's divisors depend on orientation, so its row and column variants probably need separate table rows with different values. I still need to check that each one gets the right triple. Callers keep their own clamps and caps. The header comment changes to say where the divisors come from. Tests should build a request holding only the effect and ask for its default step. They should also pin, for each effect at all three presets, that the step matches what the old hard-coded divisors gave.